The MCP registry identifies servers by bare strings such as "1" and "2". Desk names are strings too, and so are tool names. A caller can easily swap a desk, a server id or a tool name, and the compiler will not catch it. The interaction commands invoked by the tests likewise fail with a plain string, which leaves no room for a structured error.

I want server ids to be their own type, and I want these commands to return a proper error object that carries a message. The real-tools tests that connect two servers and check cancellation should then be updated to match.

Today this test fixture connects its two servers by passing the literals "1" and "2" to connect_server, along with the desk and a config. The turn tests stream answer.error() straight into gtest and compare it to strings like "Interaction cancelled". Both habits assume plain strings. Once the registry takes a dedicated server id type and invoke returns an error object, those calls no longer compile.

I could add a way to build the id from a string, or an implicit conversion from string. That would keep these call sites as they are, but it would also bring back the mix-ups the new type is meant to prevent. So I construct mcp::ServerId(1) and mcp::ServerId(2) explicitly from integers. On the error side, the error now carries a message, and I use .message() everywhere. That matches how connect_server's result is already printed in this file with error().message(), so the style stays the same throughout.

The same change has to reach every test that touches these APIs. The fault tests do connect_server and find_client with server ids, and they run substring and size checks on the "Interaction failed: " text. The registry tests compare tool.server_id, index get_all_server_statuses by id, and call call_tool. The basic chat-turn tests compare refusal and cancel messages. In the registry test, statuses(events, "2") still takes a string, so the event payload probably still reports the id as text. That needs a look so the types stay consistent. Other callers in the project probably need the same treatment.

The tests should keep checking what they checked before. The exact message "Interaction cancelled" after a cancel must still hold. Round and tool counts must be unchanged. After cancelling, a follow-up turn should still run and echo "Echo: after" at item 7. With typed ids, two servers connect side by side, and a failure still prints a readable message through .message().